When the paper is narrower than its own margins, or has a zero or non-finite size, the sequence diagram lays out badly. The lane scale can go non-positive, so labels vanish, and the title and footer use margins that don't fit the page. Every label should still appear, on a sensibly sized page.

Today page_size_points returns the paper size, swapped for landscape, with no sanity check. The renderer's page_dims then replaces an impossible size with A4 portrait for drawing. page_geometry, though, calls page_size_points directly, so the lanes are laid out on the bad width while the page drawn is A4. page_geometry also takes margin_left and margin_right as given. When page_w minus both margins is not positive, the scale it derives probably turns negative or zero and nothing is drawn. I'll move the A4 fallback into page_size_points so layout and drawing agree, and reduce page_dims to a plain call. In page_geometry, if no width is left after the margins, I set both margins to zero so the content takes the whole page. The check is written negated so a NaN also falls through to it.

The title and footer boxes in the renderer still use cfg.margin_left and cfg.margin_right. They should use g.content_left and g.content_right instead, so they follow the same fallback. The header comment on page_size_points needs updating too. A test should cover a 0.5-inch paper, a zero-size paper, a single lane, and malformed UTF-8. For each one it should check that the scale is positive, that the page count stays bounded, and that every label reaches the text.